The graph keeps an 8-byte point for every record, worked out in advance on every scale change. On files with a million records or more, that memory grows with the file, and it repeats what the data model already holds in its record times. The series handed to the chart also gets one point per record, even when thousands of records fall on one pixel row. I want the graph's own memory to stay small and close to independent of file length. The chart must still look the same, with identical offsets, marks, pauses and journal event rows, and scale changes must stay fast.

Today SetScale walks every record in the time window and pushes an x_value_t, an offset plus a record index, into points_. It reserves one slot per record, and a static_assert records that this costs 8 bytes each. An offset is the shortened elapsed seconds times pixels_per_cm over seconds_per_cm, rounded half up and clamped to the int32 maximum. A step is the gap to the previous in-window record, replaced by short_gap when that gap is zero or above max_full_gap. Points() exposes the vector, so callers index it, take front() and back(), and iterate it. The benchmark's point_bytes_per_record counter reads its capacity.

The points hold nothing that cannot be rebuilt from the record times, the window bounds and the two scale numbers. An offset depends only on the running elapsed sum. So I keep the scale, the count and the total height, plus one anchor every anchor_every (128) points. An anchor is the elapsed sum and record index at that point, so memory drops to about one anchor per 128 points. I considered shrinking each point, for example to a small delta. The time window can skip records, though, so a per-point index or a skip count would still be needed, and the cost would still grow with the record count. Anchors over the columnar times() span of the model avoid that, and the same step rule serves SetScale and the walk.

Points() becomes a lightweight view whose forward iterator carries the point number, the record, the elapsed sum and the previous time, and produces a RecordRow when dereferenced. Random access starts at the anchor at or before n and walks forward, which is at most anchor_every minus one steps. For lookups by time or offset, a helper searches the anchors first and then walks. OffsetOf keeps the exact expression order of the old code so that half-way cases round the same way. TotalHeight stays meaningful only when the count is not zero, and in that case it is the offset of the final elapsed sum.

Edge cases come next. With an empty window or an empty model, the count is 0 and the height is 0. Because nothing is stored per record, the model must not change between SetScale calls, and I document that. If the model changes anyway, the iterator stops at end instead of reading past the times. The window check is the same inclusive from..to as before. The increment skips out-of-window records and uses the same step rule.

FillSeries currently emits one point per record. I reduce that to at most four per pixel row: the first, the smallest, the largest and the last value, in record order. That draws every pixel the full series would. A value that is not a number still has to break the line, so it must be passed through and not swallowed by the min/max. series_first_ and series_count_ assumed a contiguous run of stored points, so I replace them with the records behind the emitted points, which the marks of the last fill probably need. Elsewhere, the journal event placement took a span of RecordRow. It now has to take its rows one at a time, and the benchmark needs the new memory figure in place of capacity.

A test should compare every offset and index against the old eager computation. It should cover pauses, zero gaps, a time window and a clamped huge offset. It should check that indexing any n matches iteration, including points on anchor boundaries and the last point. It should also show that the reduced series covers the same pixels per row and breaks at NaN, and that journal events land on the same rows.